The test suite runs as root, and root ignores file permissions. So the tests about read-only files, unreadable files and read-only folders prove little here. They pass whether or not the code respects permissions.

The config-file tests should run as an ordinary user. Saving over a read-only target should then be shown to replace the contents and still leave the file read-only.

The trick used to make a save fail part-way, as on a full disk, is written out inline here. It should be easy to reuse, and it should always be undone afterwards.

Today the test program starts with QTEST_GUILESS_MAIN and runs with whatever privileges the suite has, which is root. `saveReplacesReadOnlyTarget` checks that `Save` succeeds on a read-only file, that no message is shown and that the bytes match `ToFileBytes()`. Under root the write may go through without ever meeting the permission, so the test does not show that the replace logic works. The test also never checks which permissions the new file ends up with.

`failedSaveKeepsOldFile` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 100 bytes. It then calls `Save`, and afterwards restores the limit and the handler by hand. If anything between the lowering and the restoring returns early, the process keeps the small limit.

The shell tests have their own `Unprivileged` class, which swaps the effective uid and gid to nobody around single blocks. That pattern does not scale: each test would need its own guard and `Permit` calls so that nobody can reach the temp folders. I would rather have one shared main, `ORVEL_UNPRIVILEGED_TEST_MAIN`, that runs the whole test program as an ordinary user. It probably drops privileges once, before any test creates its files, so the files are owned by that user. I would use it here and in the data-function, ini-store and shell tests.

For the file-size limit I want a scoped `FileSizeLimit(100)` guard that sets the limit and the signal handling, and restores both when it goes out of scope. The test then only wraps the `Save` call in a block and keeps `ok` outside it. That way the limit cannot leak into later tests.

With privileges gone, `saveReplacesReadOnlyTarget` should also pin down that the replaced file keeps ReadOwner | ReadUser. A replace that drops or widens the mode would then fail the test.